When a design command runs several searches and the work is split across workers, every worker today tries to take its part of every grid, the later searches' grids included. But a later search's grid is only reached after the first search's front, window check and explanation, and only part 0 runs those. So splitting those grids does not fit how the page runs the command. What is wanted: only the first search's grids are shared. Part 0 examines everything after them whole, the other parts stop there with nothing more to do, and the result stays identical to an unshared run.

Right now `SlicedShare::examine` numbers each step as the searches reach it. For any step it has not been given, it takes its own range with `partOf(step.rows, part_, parts_)`, scans it and, unless it is the only part, throws `Stopped` with the slice text. Nothing marks where the first search ends. So in a command of two searches, the second search's grids are split across parts just like the first's. That is wrong for the page's model. A worker reaches the first search's grids with nothing run before them. The second search's grids come after work only part 0 does (the first search's front, window check and explanation), so the other parts have no business examining rows there.

I want to decide per step whether it is shared. A search's steps are its promising rows starting at offset 0, and then perhaps its other rows starting where the promising rows end. So step 0 is always shared, and I record its row count in a new `firstRows_`. Step 1 is shared only when its offset equals that count. With no promising rows, both steps start at 0 and `firstRows_` is 0, so step 1 still counts as the first search's other rows, which such a search always examines. Every other step is not shared. I prefer this to having the caller mark where a search begins, because the share learns it from the `GridStep` alone and no other signature changes. The offset test does rely on a later search's first step, probably starting at offset 0, not matching a nonzero `firstRows_`. That deserves a look when I test these cases.

On a step that is not shared, a given entry is ignored. Part 0 scans the whole range 0 to `step.rows` and returns the grid directly instead of throwing. Any other part throws `Stopped` with an empty slice before scanning anything. The empty string is how a driver tells "nothing more to do" apart from a real slice. The header comment for `Stopped::slice` and the `DesignWorker` description on the web side both need to say this. The page's JS probably needs to treat an empty slice as that part being finished rather than as a piece to collect; that still needs checking.

The test should drive the parts the way the page does. Run every part. When a step has slices from all parts, give them to everyone and requeue part 0. When part 0 stops at a step that other parts have not reached, requeue those parts. Keep going until part 0 finishes. I'll use three pairs of cases from `kCases` with 2, 3 and 4 parts, and set how many shared grids the first search has (1 or 2).

The checks are these. The result matches the unshared command exactly. Only part 0 ever returns. Part 0 runs once per shared grid plus once more to the end. No other part reports progress on a step numbered at or beyond the shared count. For every step, the rows done across all parts add up to that step's rows, so each second-search grid was examined whole by part 0 alone. Every `Stopped` the driver sees carries a non-empty slice, because in this driver the other parts never reach the second search.